When a control is placed on a form and takes the name of a handler in the form's code, the explorer's rows for that form should update. Today they go stale when the form's project gets a different key before its own report arrives. That happens when the project is renamed, or when the first of two projects sharing a shown name is closed. The explorer should follow the control regardless of how the project reports arrive.

In ConformityChangedControls, the handler for a changed control rebuilds its project key with ProjectKey(*project) and looks up the model with it. It then finds the row with FindKeyRow(ComponentKey(*component)). Both keys are computed from the project as it stands now. The model and the tree rows are rekeyed only when the project's own report is handled, and that report may come after the control's. So after a rename, or after the first project of a shared name is closed (the twin's key then probably changes), the fresh key misses the model and the record lookup returns early. The form's member rows keep their old counts.

I'll stop deriving the key. Instead I'll walk mModel for the cProjectes whose Ide() is the same project object. I'll take its current Key() for ProjectTree_Component, and locate the row with ComponentRow on that model, the component's type and the record's name. Those are the values the rows are built under now. A linear scan is fine because there are few projects. I'm keeping the early return when no record is found.

The test should place a button named after an existing Click handler on frmGo. It should then rekey the project in two ways: a rename with the project report sent after, and closing the first "Tools" so that a twin carries the form. After settling, the test compares AllRows with Rebuilt() in both cases.